Indicator titles in a panel's legend are drawn in the exact colour of their line. When that colour is pale on a light chart background, such as a light yellow "Bollinger Bottom" or a pale pink line on white, or dark on a black background, the title is very hard to read. Legends should stay legible against whatever chart background is set, while keeping the line's hue so the legend still tells the lines apart. A line colour that already reads well should be drawn unchanged.

PaintTitles fills a small band behind each title with the chart's background colour, m.ChartBackColor. It then sets the pen to Col(s.Color) for an indicator series and to text.Fore for any other series. That means an indicator's legend is exactly its line colour, with no regard for the background it sits on. Users pick line colours to look good as thin lines over the bars, not as 9-pixel text, so pale or very dark choices end up nearly invisible as legends.

I want the hue to survive, so I will keep the line colour and only adjust it when it fails a readability threshold. I am not switching to text.Fore, because that would lose what the coloured legend is there for. I measure readability with the WCAG-style contrast ratio built on relative luminance, and I take 4.5 as "readable", which is the usual bar for small text. If the colour already meets it, it is returned untouched; that is the case for a dark red on white. Otherwise I pick whichever of black or white contrasts more with the background and blend toward it in twentieths until the ratio reaches 4.5. The loop is bounded to 20 steps, and step 20 is pure black or white, so it always ends with something readable. This is a small helper next to PaintTitles, and only the pen line changes. The rectangle fill and the title border stay as they are.

There are a few edge cases. A mid-grey background gives less than 4.5 against white but more against black, so the loop blends toward black and reaches the target by the last step at the latest. That is acceptable. Non-indicator series still use text.Fore.

The test should build a real chart for each case: a Bollinger Bottom in a new panel, with the series colour and the background set. It then scans the title strip at the panel's top-left. It should check that the strongest pixel reaches a contrast of at least 4.5 against the background, for light yellow, pale pink and light green on white and for dark blue on black. For the dark red case it should also check that some pixel equals the line colour exactly, so that readable colours are shown to be left alone. Antialiased text means I compare against the best pixel, not every pixel. The test recomputes luminance itself and needs <cmath> for std::pow.